The app still starts with no cat: its automation channel answers every request with "no cat yet". It should build the real desktop services, have the cat walk in on start-up, and pass automation requests to the cat's request handler, whose timer-name table should be laid out consistently.

The request handler, answerCatRequest, answers "state" and "due". For "due" it looks up the "what" field in a static QHash that maps "wander", "snack", "climb", "yawn" and "hunt" to CatOverlay::Due values. An unknown name gets the error "unknown timer: %1". In that table, the entries after the first sit one column to the left of {"wander", ...}, so they line up with the outer brace rather than the inner one. That is only a layout fault, and it is probably what the formatter would flag now that the app routes automation through this handler.

In this file I only shift those four entries one column right, so they align under the first entry. Behaviour stays the same: the same names, the same lookup and the same error text. The real work is elsewhere. The app builds CatServices, AppModel takes them, and the automation closure calls answerCatRequest on root.cats. A start-up test should check that exactly one panel is made and that the cat begins off screen on the left, walking in.